When the source path names a folder rather than a file, the read-failure message shows whatever the file layer reports (often unhelpful or empty) instead of a clear Russian reason. Users should be told plainly that the name is a folder.

Today ReadReason returns ReadFailureText(error) when the failed step left an errno, and otherwise falls back to QFile::errorString(). Opening a directory through QFile is refused by the file layer itself, probably without any system call failing, so errno stays 0. The user then sees the generic file-layer string rather than our Russian wording. The cause is that the refusal carries no errno at all, not that the errno is being ignored.

I want the fix inside ReadReason rather than at each caller. When error is 0 and QFileInfo on in.fileName() reports a directory, I treat it as EISDIR and let ReadFailureText phrase it. That needs the QFileInfo include. A real nonzero errno still takes priority, so the check runs only as the fallback. A test should open a directory as the source and expect the EISDIR text. A missing file should keep its errno-based reason.